Calls written with no arguments at all still go through the full per-call argument bookkeeping: they take a frame from the thread-local argument pool and release it afterwards, even though there is nothing to put in it. Argument-less calls are common in hot script loops, so this overhead adds up. Such calls should be cheaper. Built-ins that fill in their own optional arguments must keep working, and those values and any temporaries they refer to must still be freed, including when the call ends in an error.

Today CallWithArguments always takes a frame from CallArgumentPool, creating a new one when Depth has reached the number of frames, and cleans it up with FreeCallArgumentFrame. For a null argumentList that is wasted work. I want an early path: an empty local RList passed straight to CallFunction. I can't simply drop the list afterwards, though. Built-ins may append their optional arguments to it. Those appended values are heap objects, not values sitting inline in a frame's slots. A reference argument may also own a temporary that needs freeing. So I split the body of FreeCallArgumentFrame into FreeArgumentValues, which takes the list and an optional frame. With no frame, it deletes every value instead of asking IsInline. FreeCallArgumentFrame becomes a thin wrapper, so the pooled path behaves as before. I do the cleanup in a small local struct's destructor rather than after the return. Run-time errors propagate as exceptions, and a destructor frees the appended values on that path too.

Other files also slim the polling and argument checks, and CheckArgs gets an inline early return for empty argument lists when the built-in takes no arguments or any number. So zero-argument built-ins skip that work as well. Tests should call a built-in with optional arguments and no arguments, many times in a loop, with no growth in memory. They should also make such a call fail and confirm nothing leaks. Finally, calls with arguments nested inside argument-less ones should still get correct pool frames.